Our Python extension's argument helpers can read an int only as a signed 32-bit value, so a binding that needs an unsigned 64-bit value (up to 2^64 - 1) has no common way to parse it. Negative or oversized values should raise the interpreter's usual OverflowError.

This header declares the shared argument-parsing helpers: string lists, the not_instance TypeError with its "argument '<name>': ..." wording, arg_i32, and prefix_pending_error. Each arg_ helper returns bool and writes into an out parameter. Nothing here covers an unsigned 64-bit value, so any binding that takes one would have to call the CPython conversion itself and then rebuild the argument-name prefix and error handling by hand. I am adding arg_u64 next to arg_i32, with the same shape, and including <cstdint> for uint64_t.

I am not widening arg_i32 or reusing a signed 64-bit path, because that would reject values from 2^63 to 2^64 - 1. I also want a negative value to fail cleanly, not wrap around. The plan is to let the interpreter's unsigned conversion raise OverflowError and pass it through, probably adding the argument name with prefix_pending_error, the same way arg_i32 likely does. A non-int should probably get the not_instance TypeError. Tests should check 0, 2^64 - 1, -1, 2^64, and a non-int, and check the message prefix on each error. The call sites that need this still need a look.